When a batch run reaches a file that takes a long time, the files a worker finished just before it do not show up in the log as done until that long file is over. Their outputs are already written, but the worker only flushes their folders and reports them between files. From the user's side the progress stalls, and a crash or power cut during the long file loses the record of work that is really finished. Files finished before a long one should be flushed and logged once the usual time bound has passed, even while the long file is still running.

At present each worker in `BatchRunner::Work` keeps its own list of finished results, a `FolderFlushAtEnd` scope and its own `lastFlush` time. Only after a file returns from `RunBatchFile` does it check whether `kFlushFiles` results are waiting or `kFlushEvery` has passed. When one of those holds, it syncs its folders and calls `Publish`. The check happens only between files. A worker inside a long file therefore holds back everything it finished earlier, for as long as that file runs. The doc comment's promise of flushing "after kFlushFiles files or kFlushEvery" is only true at file boundaries.

The cause is that the pending state belongs to a thread that is busy. I could have each worker poll from inside the file's processing, but that pulls flushing into code that should not know about it. So I am moving the pending state out of the workers into the runner. That state is the finished results plus the folders they need synced, held in an `Unflushed` struct under `m_flushMutex`, with a shared `m_lastFlush`. A watcher thread, started in `Start` when there is at least one worker, wakes every `kWatchEvery` and takes the pending batch if it is due. Workers still check after each file, so the file-count bound behaves as before. It now counts across all workers, not per worker.

For this to work, a worker has to hand its deferred folders to another thread. `FolderFlushAtEnd` needs a `Take` that empties its list and a free `FlushFolders` that syncs a list on any thread. Its existing `Flush` becomes those two in sequence. After each file, the worker appends its result and merges the taken folders into the shared list without duplicates. `TakeDue(force)` swaps out the whole batch when it is due, or always with force. It returns nothing while the batch is empty. It runs only under the lock. The actual `FlushFolders` and `Publish` run outside the lock, so a slow fsync does not block other workers from recording results. A result is still published only after its folders are synced. The order is kept because a batch is taken whole, flushed, and then published.

There are edge cases. `m_lastFlush` is reset after the sync, under the lock. `Start` has to reset `m_unflushed`, `m_lastFlush` and `m_stopWatch` for a new run. At its end, each worker force-takes whatever is pending. The watcher's wait uses a predicate on `m_stopWatch`, so `Join` can set the flag under the lock, notify, and join it after the workers are done. The watcher then exits without sleeping out a full interval. If two threads take batches that overlap in time, both still flush before they publish. `Publish` already handles results arriving out of file order.

The test has to pin down the behaviour, not the timing. It should use one worker and several short files followed by a long one. It holds the long file inside its run by replacing the rename call for its output with one that waits. It injects a clock that shows the bound passed only once the long file is inside. It then checks that every earlier file is taken from `TakeReady` while the long file is still held, and that at least one folder flush happened first. It then releases the long file and checks that every file is reported and its output exists. The wait inside the hook should have an upper limit, so a regression fails the test instead of hanging it.